The C++ sources, including this benchmark file, do not follow one consistent formatting style. Include grouping, blank lines between include blocks and line wrapping vary from file to file. Diffs end up noisy. The sources should be normalized to the project's formatter so future changes show only real edits.

Right now this benchmark file splits its includes into blocks separated by blank lines. Project headers come first, then the Qt headers, then the standard library headers. The POSIX headers grp.h, pwd.h and unistd.h sit in their own block at the end. In medirEstaciones, the push_back of the correrFase result into filas runs past the column limit. The other files have similar drift: a one-line int64 lambda inside the std::visit overloads and a one-line Impl constructor body that the formatter wants expanded. I'm applying the formatter's output as is and not hand-picking a style, so the result is whatever the configured tool produces.

Merging the include blocks sorts grp.h and pwd.h alphabetically among the system headers, and unistd.h ends up last. I need to check that no header depends on include order. Behaviour should not change at all. The filas loop still pushes the same row for each intervalo and n. The real test is that everything builds and the existing tests and benchmarks run as before.